The settings dialog's About page should name the plugin format that the running instance was created as: VST3, LV2 or Standalone. Users paste this text into support requests, so a wrong or generic format misleads anyone reading the report. Nothing currently checks that the format a host's wrapper announces reaches the About page, so a regression here would go unnoticed.

Each JUCE format wrapper announces its type through AudioProcessor::setTypeOfNextNewPlugin and then calls createPluginFilter. The processor's wrapperType comes from that call, and the settings dialog then has to carry that value into its About text. I want a test that follows this same path rather than setting a field by hand. That way it catches a break anywhere between the wrapper's announcement and the rendered text. So the test declares createPluginFilter itself and dynamic_casts the result to VelkorinTemplateAudioProcessor. Right after creation it resets the next type to wrapperType_Undefined, so a failed assertion cannot leak a format into later tests.

The test loops over VST3, LV2 and Standalone. It calls freshHome before each case so that stored settings from one case cannot affect the next. It opens the dialog through SettingsTest::EditorHost and checks two things. First, the dialog's wrapperType equals the announced type. Second, the third line of aboutText starts with "Format:  VST3 64bit (" and the matching text for the other two formats. I compare only that prefix because the part in parentheses probably holds platform details that differ between machines. When the prefix check fails, the test prints the full text. The dialog needs a real window, so the test skips when UiTestWindow::displayAvailable is false.